In the materials dialog, table columns don't fit their contents. Short values get too much or too little room, and the long curve texts either get clipped or push the other columns out of sight. Columns should size to their text, but the long ones must stay narrow enough that every column remains visible.

MaterialsDialog::Fill populates the table for a MaterialKind, turns filling_ off, and returns. Nothing sizes the columns afterwards, so they keep whatever widths the table had before. The curve cells hold long strings, so no fixed width suits them and the short columns at the same time. Calling resizeColumnsToContents alone would fix the short columns, but one curve column could then grow wider than the dialog and hide the rest.

I'll size every column to its contents once filling is done, then walk the columns and cap each width at a single constant, kWidestColumn, set to 260 pixels. Text beyond the cap gets elided; the full text is still in the cell. I use std::min, so I need <algorithm>. Because Fill runs again for each kind, the widths are recomputed each time. A test should check that after Fill, no column is wider than the cap and short columns match their contents.